With a client codec that writes the request to the connection itself, as the HTTP/2 codec does, the peer can answer before the channel has registered the call as pending. When that happens, the reply finds no pending call and is dropped; the log says "maybe timeout already". The call is registered only afterwards, and the caller then waits until the timeout. Such calls should complete with the reply that arrived. Nothing should stay pending afterwards, and a call whose send fails should not be left registered. This matters because fast HTTP/2 replies currently surface as spurious timeouts.

Today send_request calls encode_request, which takes a fresh id from the codec, starts tracing and then calls m_codec->generate_request. Only after that does send_bytes put the context into m_pending, under m_pending_mutex. For most codecs this order is fine, because generate_request just returns bytes and nothing can answer them until send_bytes hands them to the session. The HTTP/2 codec is different: generate_request writes to the connection itself. The reply can therefore be decoded and routed through handle_frame while generate_request is still on the stack. At that point the id is not in m_pending, so the reply goes nowhere. The later emplace then leaves a call that is already answered sitting pending until the sweep times it out.

The fix is to know, per codec, whether it writes the request itself, and in that case to register the context under its id before generate_request runs. The id only exists after gen_id inside encode_request, so the registration has to happen there, between gen_id and generate_request. I'll pass encode_request an optional pointer to the context to register early. A default argument keeps other callers unchanged. I'll only take this path for codecs that report writing themselves, and I'll keep the usual order for the rest. Registering early for every codec would also work, but it would change failure handling for ordinary codecs for no gain.

send_bytes then needs to know that registration already happened. If it registers again after an early reply has completed and erased the entry, the finished call is put back as pending. So when the call was registered early, send_bytes skips its own emplace. On the failure path where it returns false after remove_front_orderly, it must also erase the early entry, or a failed call lingers until timeout. I still need to check that the other early returns in send_bytes don't leave a registered id behind. The lock is taken in its own scope inside encode_request and released before generate_request runs, so handle_frame can take it during generate_request.

The codec base gets a flag and an accessor, and the HTTP/2 codec sets it. A test should use a codec that marks itself as writing itself and handles the reply inside generate_request. It should check that the future resolves with that reply's content and that pending_count is zero afterwards, so nothing is left for the sweep.